The terminal panel reaches the desktop through a global accessor, and it confirms and opens clicked links itself, including the URL dialog and the routing. That ties the panel to the main window's UI and makes it awkward to test. The panel should receive its desktop from whoever creates it. Opening a clicked link should be handed back to the main window. Behaviour users see must not change.

Today TTnEmulVTPanel calls TheDesktop() for its login clock, the DNS-error box, Pause, and the not-sent messages. Its static OpenUrl runs TUrlForm, routes the target through RouteUrl, and starts a program or opens the address. So the panel pulls in urlform.h and the UI-side desktop header, and a test cannot hand it a fake desktop. I'll make the panel take a Desktop& in its constructor and keep it; the form owns desktop_ and passes it on, and that desktop lives longer than the panel. A clicked link goes to a callback set with SetLinkOpener, and LinkClick does nothing when no callback is set. In BindPanel the form wires that callback to ConfirmAndOpenLink(desktop_, link, parent), which probably lives in urlform now. I'm not leaving the static on the panel with a desktop parameter, because that would still tie the terminal to the dialog.

Other callers of OpenUrl and of the old one-argument constructor need a look. Tests should check three things: a click with no opener does nothing, a click passes the link and window() to the opener, and the login clock reads the injected MonotonicMs, falling back to 0 when it is unset.